The inventory forms let a stock quantity go past what the backend store accepts. In the add-product form, typing a large number or pressing the increment button can push the quantity beyond the store's maximum. The edit-product form sends whatever quantity it is given, and quietly turns a negative number into zero. The store then refuses the write and the user only sees a failure. The controller should keep the add form's quantity within the store's range. An edit with an out-of-range quantity should send nothing, the same way a bad price or an empty name sends nothing.

At the moment `onSetAddProductQuantity` only floors the value at zero with `std::max(0, quantity)`. `onAddProductQuantityIncrement` adds one without any upper check. `onEditProductEvent` returns early for a missing selection, an unparsable price, a blank name or an update already in progress, but it accepts any quantity and passes `std::max(0, quantity)` to the task. The cause is that none of these paths knows the store's upper limit, even though `InventoryRules::maxQuantity` now exists alongside `maxPrice`, and the page rules already report quantity errors against it.

For the add form I clamp into the range from 0 to `maxQuantity` with `std::clamp`, which needs `<algorithm>`. I cast the constant to int because it is probably a qint64. The increment becomes a no-op at the maximum, so it can never go one past it. For the edit path I do not clamp. Clamping would silently store a different number than the user typed, so an out-of-range quantity joins the other early-return checks. A negative value is refused here too, not turned into zero. That is consistent with the page rules, which map a rejected entry to -1. Because the value is now known to be in range, it is passed through as `qint64(quantity)`.

A test should check several things. Setting 2,000,000 lands on 1,000,000, and incrementing from there stays at 1,000,000. Edits with 1,000,001 or -1 never toggle `isUpdatingChanged` and leave the stored product unchanged. An edit at 999,999 is stored as entered.